If an EventThread is destroyed after the application object has already gone, for example as a static or late-lived object during shutdown, destruction can hang for good. The quit request queued to the event thread is never delivered, and the wait has no limit. The thread's context object is also never freed, because deferred deletion needs the application object. The destructor should always return in bounded time, still run the handlers already queued whenever it can, and free the thread's object reliably.

Today the destructor sets `stopping`, takes the thread, and asks it to end by queueing a lambda on `contextObject` that calls `quit()`. That way handlers already queued run first. Only if `invokeMethod` itself fails does it call `quit()` directly. After that it waits with no limit. The context object is freed through a `finished` → `deleteLater` connection. Both steps depend on Qt delivering events. Once `QCoreApplication::instance()` is null, I expect queued events are probably never dispatched and `deleteLater` never runs. So the wait blocks forever and the object leaks.

My plan is to take ownership of `contextObject` inside the locked section with `std::exchange` and to return early if no thread was ever started. If there is no application instance, I call `quit()` at once instead of queueing. Otherwise I keep the queued quit so pending handlers still drain. The application could also vanish while that queue drains, so I wait against a `QDeadlineTimer` with a fixed limit. If the wait times out, I force `quit()` and then wait without a limit. I delete the context object myself only after the thread has ended, which is when touching it from this thread is fine. The `deleteLater` connection goes away, or the object would be freed twice.

I could have dropped the queued quit and always called `quit()` directly. But that would cut off handlers already queued, which the existing comment promises will run, so I keep the drain and only bound it.

One edge case: when a started thread exists, `contextObject` should be non-null, because `ensureStarted` creates it before the thread. `ensureStarted` should still be checked for paths that leave a thread without a context.

Tests should cover several cases. Destroying after the application object is gone must return promptly. Handlers queued before destruction must still run while the application exists. An instance that was never started must destruct cleanly. The context object must actually be deleted.